When a screen reader user tabs to the playhead time in the transport row, Orca speaks only "0:32 label". It never says what the number is. The label should be announced as the playhead position together with the time in whole seconds, so that a reader knows what they have landed on.

The position label currently has an accessible description, "Playhead position", set once in the constructor. Its accessible name is set in showPosition to the time truncated at the decimal point, and that name only changes when the whole-second text changes. That way the bus is not flooded with 30 updates a second. The trouble is that Orca speaks a label's name on Tab but not its description, so the context is lost. I could try to make the reader speak the description, but that depends on the reader, and Orca evidently ignores it. Folding the context into the name is more reliable: tr("Playhead position, %1") filled in with the seconds. The description then repeats the name, so I drop it.

The existing comparison against the current name still guards against redundant updates. The name changes only when the whole seconds change, since the prefix is constant. The tests that assert the accessible name need updating to the new text. In the player-controls cases, the expected name becomes "Playhead position, " prefixed to each case's spoken time. In the keyboard-access test, it becomes "Playhead position, 0:00" while the visible text stays "0:00.00".